When a batch is sent a stop signal (for example Ctrl-C) while it is writing output to a slow or blocked pipe, the output writer keeps retrying the interrupted write. The program should stop writing promptly and exit with the signal's status, not report an error.

Today OutputStream::WriteOut loops on ::write and simply continues on EINTR. A stop signal therefore never breaks it out, and the batch only ends once the whole buffer drains, which may be never if the reader stalls. A signal that lands during a partial write leaves no EINTR at all, so the loop also needs to check before each write, not only after an interrupted one. I will let the stream ask a plain function pointer, set from main to StopSignals::Requested, whether a stop is pending. I prefer this to having the stream depend on the signal class or give EINTR a new error meaning, because the stream stays independent of the signal class. The pointer defaults to null, so streams without it behave as before.

Once stopped, the stream stays stopped. Write and Flush drop everything without setting an error. BatchRunner::WriteReady must not call Finish with 0 or 1 when the stream is stopped. The stop handler, which probably runs next in the event loop, exits with 128 plus the signal number. A test should check that a pending stop ends the write with no error and that Stopped() is reported.